In the distance-corrections report, the ellipsoid and plane correction values are put into fixed-width columns of 6 and 7 characters. When a correction is too large for its column, the output silently misaligns or loses data. We want such overflows caught and reported, naming the side by its endpoints and saying which correction did not fit.

Right now DistanceCorrections formats dSE and dSP, in millimetres with one decimal, and passes them to AlignText with widths 6 and 7. Nothing checks whether the formatted number actually fits. A badly reduced side, or an odd scale factor, can produce a correction wide enough to break the table with no warning. Other report fields probably already go through a FieldCheck callable that takes alignment, width, text, and a lazily built description of the field. I'll let the caller pass a FieldCheck* so its overflow findings gather with the rest. When the pointer is null, I use a local unchecked instance so existing callers behave as before.

The label is a lambda calling s_.OfSide with the field name and a, b, so the string is built only when something overflows. The "----" and "-----" placeholders stay on plain AlignText because they are constants that always fit. Callers of DistanceCorrections and the header declaration need the new parameter. A test should give a correction wider than 6 characters and check that the reported message names the ellipsoid field and the side a–b. It should also check that a null fields pointer still returns the same result.